Today a mail the SMTP server refuses with a 5xx reply inside its own transaction is moved into failed/ at once and never tried again. Servers often answer 5xx for passing reasons, such as a misconfigured relay or a full mailbox, so good status mails get stranded until an operator steps in. Refused mails should instead wait in the spool and be retried like put-off ones, without holding back later mails. Only after the server has kept refusing for a configurable time, [spool] give_up, should a mail be set aside. Separately, a server that takes the mail and then never answers QUIT must not keep the mail in the spool for minutes or deliver it twice.

Right now the sender thread sorts replies into three kinds. A session-level failure backs off the whole queue. A 4xx within a mail's own transaction gives that mail a back-off of its own. A 5xx within the transaction, or an unreadable spool file, moves the mail into failed/ straight away. The spool tests encode that split: acceptsAtOnceWhateverTheServerDoes carries a deliverable column that is false only for the refusing-recipients row, and putOffAndRefusedMailsDoNotHoldBackTheOthers expects the refuse-c mail in failed/ while the deferred one waits.

I want a 5xx to be treated like a 4xx: the mail keeps its own Backoff and the mails after it go on. To avoid retrying a truly dead address forever, I add a RefusedSince time point to Backoff. It records the first 5xx of a run of refusals. Once the run has lasted [spool] give_up, the mail goes to failed/ and is reported on standard error. A success resets Backoff as a whole. Whether a 4xx in the middle of a run should end the run still needs a decision in Failed; I lean towards ending it, because give_up is meant to measure continuous refusal. I considered counting refused attempts instead of time, but the back-off doubles up to retry_max, so a count would mean very different durations depending on the retry settings. A span of time is what an operator can reason about. The config loader parses give_up with ParseSeconds, which gains a max argument so that this key may go up to 30 days while retry and retry_max keep the 86400 limit. A missing key keeps the default, and I still have to choose that value.

In the tests, Config takes a giveUp argument that is written into AgentqxConfig.GiveUp. The deliverable column goes away: every row, the refusing one included, now ends with all five files in the spool and none in failed/. After the restart, the test creates an accept-refused marker next to accept-deferred, and all five mails must arrive in order, once each. The test SMTP server probably needs to honour that marker, so I should check it. putOffAndRefusedMailsDoNotHoldBackTheOthers now expects both a and c to wait and then arrive as a, c. A new refusedForLongIsSetAside test uses a give_up of 0.5 seconds. It checks that b arrives, that the refused mail is still in the spool at first, that it then lands in failed/ with its envelope, and that it is not sent even once the server would accept it. The other test files that expected failed/ after a refusal need the same update.

Separately, CURLOPT_TIMEOUT does not cover the QUIT that closes the session. A server that took the data and then went silent keeps the thread waiting on libcurl's two-minute default, and the spool file is not removed for that whole time. Setting CURLOPT_SERVER_RESPONSE_TIMEOUT to the configured timeout bounds that wait. Where libcurl is at least 7.87 I also set CURLOPT_QUICK_EXIT, so that a stop does not wait on a hanging name lookup.

To pin the QUIT fix, I write a small MuteAfterDataServer. It answers DATA with 354 and every other command but QUIT with 250, ends the data with "250 2.0.0 taken", counts what it takes, and says nothing after QUIT. The test sends with a one-second timeout and requires the spool file to disappear within 5 seconds of the mail being taken. It also requires that no second copy is taken and that failed/ stays empty. This relies on the QUIT time-out still counting as delivered, which needs a look in SendThroughSmtp.

I also add silentServerIsTriedAgainUntilItAnswers. A silent server must see at least two connections without a new initialisation while the mail stays in the spool. Once a real server takes the port, the mail must arrive exactly once.